The map window only works at one fixed size on a standard-density screen. When the window is made larger, or is shown on a high-DPI display, the map, radar and time panel images stay at their original pixel sizes. The world picture is just the small bitmap stretched or left blurry, and the pointer readouts assume the fixed layout. The screen's images should follow whatever size the views actually get and the display's pixel ratio. A larger or sharper map should show a properly drawn world. The documented size at ratio 1 must look exactly as it does now.

Today TScreen::Scene just bundles the tracker's list, cycle, site, show options, the bitmaps and the time control into a TMapScene. It carries nothing about image sizes, so whatever draws from it falls back on fixed constants. The images Img, Lgo and Tmx are never rebuilt after construction, so nothing follows a change in view size or device pixel ratio. TMapScene is gaining a largeWorld pointer plus mapGeometry and radarGeometry for the pointer readouts. DrawMapBackground now takes the large world and positions its labels from MapGeometryFor, so Scene has to fill those fields from the current images.

I'm adding a Resize that takes logical sizes for the map and radar, a scale for the time panel, and the device pixel ratio. Each image is rebuilt only when its logical size or ratio really differs, so repeated resize events don't throw away the picture. The new image is black, created at logical size times ratio with the ratio set on it. The time panel keeps its documented kTimePanelWidth by kTimePanelHeight logical size, grown by timePanelScale times the ratio. When the radar image is replaced, setting radar.RadarWasShown makes the next redraw paint the logo again, since the fresh image is blank. I considered redrawing inside Resize, but the header says nothing is drawn there, and the caller redraws anyway.

The large world is rendered from a TVectorMap at the map area's size and the image's ratio. It has to be rebuilt whenever the map image changes, and also when SetVectorMap arrives after a resize. I keep it in one helper, MakeLargeWorld, which stores a null image in two cases: when no vector map has been set, or when the map is the documented one, meaning ratio 1.0 and geometry equal to the default TMapGeometry. That test matches DocumentedMap in the background drawing. Scene passes null rather than a pointer to an empty image, so callers take the bitmap path.

Tests should pin down these behaviours:
- Resize with unchanged sizes and ratio leaves the images untouched.
- A new ratio gives device sizes of logical times ratio.
- The documented size at ratio 1 yields no large world.
- A larger map yields a large world once a vector map is set.
- Scene's geometries match the image sizes.